Rendering from the command line and running the GL tests both need a display today. The offscreen context is made by the toolkit, so on a headless machine `veldra-cli render` fails with "is a display available?", and the tests have to run under xvfb-run. I want offscreen rendering to work without any display when the system has Mesa's EGL and DRI drivers, falling back to the toolkit's context otherwise.

Right now TOffscreenGLBinding is the only offscreen binding, and it owns everything itself. It defines TPixelImage. It overrides the IGLBinding swap and buffer queries. Its ReadPixels does the readback directly: it checks that the context is current, reads the framebuffer with pack alignment 1, restores the old alignment, and flips the rows so that row 0 is the top. I am adding an EGL binding beside it, and the render command and GLTest will have to choose between the two. That means they need a common interface, IOffscreenBinding, with SetSize and ReadPixels, plus a factory they call. TPixelImage and the swap/window-buffer defaults move into that shared header.

An EGL binding would otherwise copy the readback and row flip verbatim, so I am moving that code into a shared ReadFramebufferPixels(width, height). This ReadPixels then keeps only the context-current guard, returning an empty image when the guard fails, and passes the framebuffer's size. With the flip gone from this file, <cstring> is no longer needed here.

Edge cases to keep: an empty image when there is no context or the context is not current, and the old pack alignment restored afterwards. A test should pin down the orientation: draw something known near the top, then check that Pixel(x, 0) reads it, for both bindings.